In the arbitrary-precision build, sin, cos and tan of a real angle beyond the number's argument reduction (10^900) give a meaningless value. The same holds for complex sin of a huge real part and sinh of a huge imaginary part. Such calls should refuse with the usual "cannot" domain error under the function's name. Ordinary large angles such as 1e300 must keep working.

The arbitrary-precision number reduces angles only up to about 10^900. Past that point the reduced argument carries no information, so any sine or cosine the code returns is noise, not an answer. The double build cannot hold such numbers, since doubles end near 1.8e308, so this applies only when kAP is set. The test must skip otherwise. The refusal should use the same DomainError and "cannot" wording that ErrorCasesTest already checks for the factorial's range limit, with the display name (sin, cos, tan, sinh) prefixed. It should not clamp or return NaN.

The test needs to cover both signs (cos of -1e901, just past the bound), a far larger exponent for tan, and the complex paths. Complex sin is affected through its real part. sinh is affected through its imaginary part, because there the imaginary part becomes a trigonometric angle. A control case, Sin of Real("1e300"), must throw nothing, so the limit does not bite values the double build could also hold. Real now comes from the shared test support, and Complex takes decimal strings, so the inputs stay exact. I still need to check that the other functions built on the same reduction report the same way.